The window program and the command-line tool each keep their own copy of the texts shown when a database fails to open or the password is wrong. They match today only by hand, so a change to one can silently miss the other. Both programs should show the same wording for the same failure. The command line should keep naming the system's cause where it has one.

Today `TFormMain::OpenDatabase` builds its error through a local `openErrorText`, which switches on `CaseDB::kFileMissing`, `kLockFailed` and `kNotDatabase` and falls back to "不能打开数据库…，错误未知。". The command-line helper has its own `OpenFailureMessage(result, path, err)` with the same four texts, and its header comment even says it mirrors the window program. The wrong-password text is likewise written twice: once in `WrongPasswordText` on the Qt side and once inline in `OpenAndLogin`. I want one Qt-free module under db that both programs include and that returns `std::string`. The window then wraps the result with `QString::fromStdString`. I keep the command line's version because it is the richer one: it takes `err`. The window passes no error, so `err` has to default to 0 and produce the same generic text as before. I will pass the window the `file` string it already gives to `db_.Open`, which is probably the same path it showed before. The declaration also comes out of the command-line header.

The edge cases are in the `err` rule. A nonzero `err` with `kFileMissing` or `kNotDatabase` still gives the fixed text, while any other result with an error names `strerror(err)`. A test should check each result with and without `err`, the `EACCES` case against `std::strerror(EACCES)`, and the exact wrong-password sentence.